Read failures in the consent review, in representation, and in the follow-up rules code all phrase their error through a helper that lives with the follow-up rules code. Consent review and representation have nothing to do with follow-up rules, yet they depend on that code only to word a database read error. The wording of a refused read belongs with the other storage messages, next to the busy message. I want it to live there so that any reader of the store can use it. What the user is told must stay exactly the same.

ConsentsToReview runs two queries, one for consents and one for the latest line outcomes. It checks each query twice: once when exec fails and once for lastError after the loop over next. Every failure goes through codes::ReadFailureMessage. That function is declared beside ReadFollowUpRules in the follow-up rules header. It sends a busy error to store::BusyMessage. For any other error it returns the "자료를 읽지 못했습니다." prefix, a carriage return, and the engine's text. It already calls store::ClassifyError and store::BusyMessage, so it is a store function in all but location. The representation code uses it the same way.

I'll move the function unchanged into store, declared in the store header just after BusyMessage, with a comment that says it gives BusyMessage for another program's lock and the engine's text otherwise. Inside store the calls can drop their store:: prefix. I'll remove the declaration from the follow-up rules header and point every caller at store::ReadFailureMessage: the four calls here, the follow-up rule reads themselves, and the representation plan and make paths. I could instead keep a forwarding wrapper in codes, but that keeps the odd dependency and leaves two names for one message. Here I add the store/database.h include. I keep the follow-up rules include for now, because something else in this file may still need it, and that is worth a check.

The behaviour must not change, busy case included. A test should pin down that a busy-classified error yields exactly BusyMessage(), and that any other error yields the read prefix plus error.text(). It should also check that a failing query in ConsentsToReview surfaces that message.